When a host plays in large blocks and reports a loop's wrap only with the next block, the loop's return can arrive more than the late-join allowance after the slice's start. The slicer then skips that slice instead of playing it. Every loop pass should still play the slice it lands in, even with blocks of 1024.

Today CycleClock::play compares the lateness of a jump, cycleCounter minus offsetLength, against joinWindow(). That window is only maximumLateJoin (0.02 s) times the sample rate. A host such as Ardour at 1,024 samples can report a loop's wrap up to a block late. At 48 kHz a full block (21 ms) is past 20 ms, so the join falls into joinedAfterSlice and the pass waits for the next cycle. I considered raising maximumLateJoin, but that would widen the window for every block size. Instead I'll pass numSamples into joinWindow and take the larger of the fixed window and one block. Small blocks then behave as before. The header comments need updating to say "or a block".

The test in the transport event list should set blockSize to 1024 and put loopEnd 24 samples into a block, at (175·1024+24)/24000 beats. That makes the first pass's jump about 1000 samples late, with other lateness on later passes. I'll play long enough for several passes and require slicesAtLeast 8. This pins down that every pass still plays bar 2's slice.